The latency figure this measurement tool prints is quoted for 8 MP, but the tool measures at whatever resolution the camera opens in, which is not 8 MP. Wanted: the tool measures at 3264*2448 when the camera offers that mode, so the printed figure matches the one quoted.

Right now main waits for the preview to run and then prints the device, the pCombo_Resolution text and the fps from FakeV4l2. It never touches the resolution, so the frame ages it measures belong to whichever mode the window picked. That is not the 8 MP the figure is meant to describe. The fix is to find "3264*2448" in the resolution combo and select it through setCurrentIndex, the same path a user takes. Driving the UI this way, rather than reconfiguring the device directly, keeps the window's own reopen logic in the measurement.

There are edge cases. If the mode is missing (findText returns a negative index), I keep the current mode rather than fail. If the mode is already selected, I change nothing. After switching, I wait again with msUntil for device->previewRunning() and return 1 if the wait times out, the same as the first open. I look the combo up once and reuse it in the printf, so the printed resolution is the one actually measured.